The ThreeClasses share test always rejects a 大型车 share of 0. The 2006 page's 小型车 and 中型车 share boxes accept a 大型车 share of 0, so the recompute for that page fails on valid input. Most recomputes should keep refusing a zero share.

Right now sharesPassValueTest checks large > 0 for ShareEntryPattern::ThreeClasses, with no way to change that. For FourClasses it already allows 大型车 and 汽车列车 to be at least 0 as long as their sum is above 0, so a zero share is not new to this function. Only the 2006 page's 小型车 and 中型车 share boxes need a zero 大型车 share in the ThreeClasses case. I'll add a ZeroLargeShare parameter, Refused or Accepted, defaulting to Refused in the header. Existing callers keep their behaviour without edits, and only the 2006 boxes pass Accepted. A bool would be harder to read at call sites, and changing the rule for everyone would loosen the other recomputes.

Accepted changes only the ThreeClasses branch, to large >= 0. FourClasses and TrailerAsLarge stay as they are, and patterns with no counted classes still return false. The header comment needs updating to say this. The 2006 callers still need a look to pass Accepted. Tests should check that ThreeClasses with large 0 fails by default and passes with Accepted, that a negative share fails either way, and that the other patterns give the same result under both settings.